Reading and writing a thermometer's configuration over the link means passing a dozen or more loose arguments in a fixed order, and every caller (the window, the bench tool, the simulator tests, the unit tests) keeps its own struct just to hold them. The write also takes a units setting that the read never hands back. Results come back as bare integers compared against constants. I want one configuration value that goes in and out of both calls, read‑only thermometer information kept apart from it, and typed link results. Callers should stop duplicating the shape and stop mixing up arguments.

Today ReadConfiguration fills thirteen separate out-parameters: label, thermometer, emissivity, emissivityControl, nonGreyness, timeFunction, the three alarm arrays, output, userCalibration, driveMode and unitAddress. WriteConfiguration takes twelve positional arguments in a slightly different set, including a unit that the read has no slot for. Both return an int that callers compare with kLinkOk, kLinkErrorReply or kLinkIoFailed. Because nothing ties those values together, each caller makes its own holder. The read tests have an Outputs struct, the write tests a Config struct, the simulator test a Written struct, and the bench tool its own Configuration plus an AsSent helper. Each of these spells the argument order out by hand, and two adjacent int32 or double parameters can be swapped without the compiler noticing.

I'll give the link one configuration type that holds exactly what the window reads and writes back. It covers the label, units, emissivity, emissivityControl, nonGreyness, timeFunction, alarmLevel, alarmMode, alarmContacts, output, userCalibration, driveMode and unitAddress. ReadConfiguration will fill one of these plus a Thermometer, and WriteConfiguration will take one by const reference. The bench currently puts the thermometer record inside its configuration. I don't want that. The record describes the unit and is never written back, so keeping it in the same value would invite someone to edit it before a write. It stays a separate output of the read, and the bench keeps it in its own record_ member.

The int return codes become a scoped LinkResult enum at the same time, so that comparing a link result with an unrelated int no longer compiles. The bench still prints a numeric code when a serial open fails, so a ToCode conversion has to stay available. LastErrorMessage and ReplyErrorMessage remain plain numbers. Open, StoreToMemory and the identity read also switch over, and so does every test that compares against the old constants.

The units field needs care. The read sequence never queries IRU, because the information record already carries that. So the read must leave units alone rather than invent a value. The read test starts every field except the label, units included, from -1, and checks afterwards that units is still -1. The existing failure behaviour must survive the reshaping unchanged. A failed read stops the sequence and keeps whatever was read before it. Fields that were never reached keep their starting values. A failed information read sends nothing more and leaves the thermometer default. Information without markers still reads as kTypeUnknown. The Unread() starting value gives all of these tests a single place for the sentinel values.

On the write side, the test Config now derives from the shared type and sets only what differs from its defaults. That relies on units, emissivityControl and driveMode defaulting to zero, so I need to check those defaults. The expected NGR frame for a nonGreyness of 1.001 becomes 1001 instead of 1000. I mean to make the conversion to thousandths round rather than truncate. The expected sequence moves into FullRatioWrite so that other write tests can reuse it.

The tests should pin down the full read order and gaps for each type class. They should check that every field lands in the right member, and that emissivity, nonGreyness and driveMode stay untouched for the classes that do not read them. They should check that units is not read. The failure tests should keep asserting which fields were and were not reached. The write tests should still produce the same frames as before, apart from the NGR value. The bench and the simulator test should build against the shared type without their own copies.